The help text for the `settings` command of morphella-tool only shows `--store FILE` on the `list` line. That suggests `get`, `set` and `delete` always work on a fixed database. It also never says which file is used when `--store` is left out. A user who wants to inspect or edit a copy of the settings, or who wonders which file the tool is touching, gets no answer from `--help`. The usage lines should show `--store FILE` wherever it is accepted and name the default database location. While here, the file's formatting should be tidied to the project's usual line-breaking style.

Right now the registration passes a usage block where only `settings list [--store FILE]` mentions the store option. The lines for `get NAME`, `set NAME VALUE`, `set --dword NAME NUMBER` and `delete NAME` are silent about it. `run` strips `--dword` with `tool::takeFlag` and then checks argument counts per verb. `list` has to end up with exactly one remaining argument even when the user passed `--store`, so the store option is probably taken out of the arguments before the verb check, just like `--dword`, and applies to every verb alike. I should confirm that in the part of `run` that handles the store before I document it. If it holds, the help text is simply incomplete.

The fix belongs in the help string itself. I don't want to add a separate `--help` branch or a per-verb usage message. I'll append `[--store FILE]` to each verb line and widen the description column so the descriptions still line up. The `delete` description no longer fits on one line at that width, so "sub-keys" wraps onto a continuation line indented to the description column. Below the verb lines, an indented note explains that `--store FILE` selects the settings database and that the default is the game's own file, `${XDG_DATA_HOME:-~/.local/share}/quillory/morphella/settings.db`. I should check that this path matches what the code really falls back to. The help must not promise a location the tool doesn't use. The `${XDG_DATA_HOME:-...}` shell notation is the shortest honest way to say the directory follows the XDG variable and falls back to the usual directory.

The rest is formatting only, with no change in behaviour. The `typeName` switch cases move their `return` onto its own line. The `formatValue` byte-assembling loop body gets its own line. The long `shapeOk` expression breaks after the `=`. The `Registration` arguments each start on their own indented line. The conditions in `shapeOk` and the dword decoding stay exactly as they are.

A test should pin down the `--help` output for `settings`. It should check that every verb line carries `[--store FILE]` and that the default path note appears. If there are golden-output tests of the overall help, they need updating for the new column width and the wrapped `delete` line. It is also worth a small check that `get`, `set` and `delete` really accept `--store` and operate on the given file, because the help now promises that they do.